Freeing the block cache (as after a failed allocation, before it starts again) and truncating a cached file both cancel every queued read of the file, not just the read-ahead into the cache's own buffer. They should wait for that read to land and leave the buffer empty, without disturbing the file's other reads.

Right now `cache4free` takes the read-ahead owner from `k.ahead.file` under the mutex, releases the lock, then calls `file4advanceCancel` on that file. `cache4fileTruncate` calls the same function. That call is too broad: it drops all of the file's queued reads, not only the one aimed at the area being freed or cut. It also leaves `k.ahead`'s state and file untouched, so after a suspend and restart the cache probably still believes it holds a buffered read for that file. There is a further gap: the owner can change between reading it and cancelling.

What I want is one helper, `cache4aheadSettle`. Under the ahead mutex it picks the file (given, or whatever owns the buffer when passed null), returns if the buffer belongs to some other file, waits in `awaitArrival` for the read in flight, checks ownership again, and then marks the buffer empty with no file. Free passes null and truncate passes `f`. Other reads of the file keep running. The random cache test should exercise suspend followed by start partway through a run, switching hold-writes off and on, and changing cache types, and it should confirm the twins still match afterwards.